When eBay is unreachable or out of service during a Trading call, the failure that reaches the seller does not say whether this call is the one that started the outage or whether the outage was already reported. As a result the single failure path cannot decide between showing a box and showing a quiet line, and the seller can be told about the same outage twice. Each failure should carry the outage's own notice and whether it began the outage. Callers should be able to state what their call left undone. A failed AddItem should tell the seller how to list the item again.

Today `call` always sets `request.not_done` from `call_not_done(name)`, so a caller such as the listing page cannot say in its own words what was left undone. On a lost answer, the catch block drops the caught exception and throws a bare `unreachable_error` holding only the failure text. On the out-of-service path, `platform::server_unreachable` is called, its result is ignored, and the thrown error again carries only the text. In both cases the exception no longer holds the outage's notice or whether this failure opened the outage, and the code that reports failures needs both to pick a box or a single line.

`server_unreachable` already returns whether the outage begins with this failure, and the HTTP layer now reports the same through `note_outage` and passes it into `unreachable_error`. I keep that value on the out-of-service path and pass it along with an `outage_text` built from the same server name, address and undone or unknown words. In the catch block I take the exception by name and `dynamic_cast` it to `unreachable_error`, so its `began()` value survives the rewrap. If the caught exception is some other error, I treat it as not having begun an outage. That is probably right, because only the outage path in `send` marks a beginning. I considered having the reporting code query the outage registry itself, but the HTTP layer already threads `began` through the exception. Doing the same here keeps a single source for it.

The new `not_done` parameter defaults to empty, and an empty value falls back to `call_not_done`, so existing callers behave as before. The AddItem wording now points the seller to "Try again" in History, because a listing that was not sent can be sent again from there. Callers that want their own words need a look to see whether they should pass them.

Tests should pin down that an outage that begins inside the work yields one box combining the outage notice with the handler's text. An outage already told should yield one notification line and no box. Pressing Next twice in the same outage should give a message first and a notification second.